When a solution table has fewer rows than its mesh has vertices (for example a solver's output that lags behind the mesh), the viewer should still open it, set the missing vertices to 0, and say so once. The message should be one line naming the file and both counts, for example "short.dat HOLDS VALUES FOR 5 OF THE 8 VERTICES, THE OTHER 3 ARE SET TO 0". It belongs in the window's terminal, echoed once on standard output. This must hold both when the file is first opened and after Update Mesh re-reads it. Without it, users cannot tell that part of the field they are looking at is filler.

The UpdateMesh test opens a few file combinations, reads the window title and the field count, and then calls updateMesh. It checks that the same scene comes back with the same fields, the same title, and no "ERROR" on stderr. Every row that has a solution uses a table or solb that matches its mesh, so nothing covers a solution shorter than the mesh. Nothing checks what the user is told in that case either.

The loader now takes a short file per file, fills the rest with 0, and writes a "HOLDS VALUES FOR … OF THE … VERTICES, THE OTHER … ARE SET TO 0" warning. The reload path also now zeroes the missing vertices instead of keeping the last step's values. The loader tests pin the exact text on the load context's output. They do not show whether that line reaches the window's terminal in the GUI, or whether it is printed twice when the terminal echoes to stdout. They also do not show whether the Update Mesh path says it again at all. That is what I want this test to hold.

I'll add a row that opens cube_tagged.su2 with a short.dat made from cubeTable({"T"}) cut just before the line starting "5,", which the comment describes as five rows for eight points. It expects one field and the full warning line. Each row gets an extra `said` member, which is null for the matching files. A small lambda, expectSaid, reads the terminal text through centralWindow()->term(). That needs the Window.h and ZelTerm.h includes. The lambda counts the lines holding "HOLDS VALUES FOR" in the terminal and in the captured stdout. When a line is expected it also checks the full text in the terminal. I check the terminal and stdout separately because the terminal echoing to stdout is exactly where a doubled line could appear. Checking only one of them would miss that.

For the opening, I wrap the Viewer construction in CaptureStdout and GetCapturedStdout. For the update, the existing CaptureText already gives me out.Out. I call expectSaid at both points. After the update I ask that the terminal holds exactly one such line. So whatever updateMesh does to the terminal must leave a single line, not the opening's line plus the update's. I still need to look at whether the update clears or rebuilds the terminal, or whether the message path has to avoid a repeat there.

The rows that are not short expect zero lines. This guards against a false warning for the two-field other.dat, for the solb on the wing, and for a mesh with no solution at all. The existing "no ERROR on stderr after update" check stays in place, so a short table must stay a warning and never a refusal. The refusal for a file longer than its mesh is covered in the loader tests and is not repeated here.

The test should pin four things: a short table is accepted with its field, the line appears exactly once in the terminal and once on stdout, it appears again after Update Mesh, and full files produce no such line.